Schema validation on the plain `loads` road still re-parses the text just to check the first document, even though that document is already decoded. I want validation to check the decoded first document when it can, reading the text only to report where a failure lies. It also needs the call's load settings, not just a YAML 1.1 flag.

Today the hook `loads_validate_plain` takes only the text, the schema and a `yaml11` flag. So the plain road has nothing to validate except the text itself, and every validated load composes that text a second time even after the first document is decoded. I want to pass `first`, the decoded first document, and the full `LoadSettings`. Then the validator can try the decoded tree first. It needs the settings because the decoded tree only reads like the composed one under certain conditions. It does not when the version mode is PyyamlCompat, when timestamps are resolved, or when expansion, folding or tags changed things. When one of those holds, or when the decoded check does not return Valid, the validator composes the text. That path is still needed because the decoded value carries no positions for the error message.

The definitions belong to the validation unit, not to loads_pending.cpp, so the header comment says where the hooks are defined. Every caller of the plain hook has to pass the decoded document and the settings. The caller is probably in loads.cpp, which needs a look. Tests should pin down three things. A valid document passes on the fast path. A failing one still reports its line and column. A document of just "---" is validated as null, matching what loads returns.